Choosing a foreign .ant model file at startup or from the file dialog currently sends it straight into the normal load step, which cannot use that format. What is wanted instead is for such a file to go to the card editor, which converts it and saves it as a deck. Once it is saved under a new name, the new deck loads. If it is not, the user picks a file again, and cancelling that choice returns to the model that was loaded before.

Right now `run()` moves straight from `chooseFile()` to `Next::Load` whatever the extension is, so a .ant model goes to `load()` as if it were a deck. I plan a step between choosing and loading. If `m_model.modelExt` (compared lowercased) is not ".ant", loading goes ahead as before. Otherwise I open the card editor through `m_windows.runWindow(kActionEditInput, false)`. The Qt window layer needs a branch for that code that builds a modal `CardEditorWindow` for each use. When the editor returns with the extension changed, the model was saved as a deck. I then set `reloadInput` so the saved deck is read fresh, and return `Next::Load`.

If the extension is still .ant, the user did not save under a new name, and the loop should `continue` back to `ChooseFile`. The catch is that `m_model` now holds the .ant directory and extension. A cancelled choice would then point at the foreign file rather than the last model, so `load()` must also remember `m_previousDir` and `m_previousExt`, and I restore them when a model was loaded before. Tests should cover both outcomes. The existing outside-programs test probably needs `useNotepad = -1` so that editing still goes to the text editor and not the card editor.